The DesktopPictureShowsScreenAsBuilt test in the CGLDrawer tests is flaky when other tests run beside it on the same X server. Another test's window can be mapped over our corner after we check it and before the drawer copies the screen. The test should only check a desktop copy taken while the corner actually showed our frame.

Right now the test clears the window, swaps and calls glFinish. It then polls SysCaptureScreen on an 8×8 corner, up to 100 times, until the blue byte of the top-left pixel reads 200. After that it calls MakeDrawer once. There are two holes. The poll gives up quietly after 100 tries. And nothing stops a window from a parallel test covering the corner between the last poll and the copy MakeDrawer takes. So DrawAt can then show someone else's pixels, and the "top-left" expectation of {199, 119, 39} fails for reasons outside the code under test.

I'll turn the corner check into a small lambda and bracket the copy with it. I wait for the corner to be ours, make the drawer, then check again. If it is ours then, I keep the drawer, even if the wait before it gave up after 100 tries. Otherwise I retry, up to 20 rounds. Checking only before the copy can't catch a window that appears during it; checking before and after can. If every round fails, the last drawer is used anyway, so a persistent clash still shows up as a normal pixel failure and not a hang.